Screen readers announce the wrong name for empty static text controls in dialogs built from templates. A static that code fills after the dialog opens, such as the About box's version field, takes the name of the label next to it or above it. Later, after the text is filled in, the reader can still announce that label. A static should always be announced by the text it shows. Edit fields, combo boxes and lists should still be announced by their label.

Today CreateFromTemplate gives a control the text from LabelFor as its accessible name whenever IsCaptioned returns false for its kind or its own template text is empty. Statics count as captioned, so a static with text is left alone. An empty static falls into the second case, though. Code fills these empty statics later, like the version beside "Version " in the About box, and they pick up the neighbouring label as a fixed accessible name. A fixed name probably takes precedence over the text that SetDlgItemText puts there afterwards. So I am turning the question around: does this control get its name from a label? Static always answers no, whatever its text. Edit, ComboBox, ListBox and ListView answer yes, as they do today. Icon also answers yes, because it has no text to show. Every other kind answers yes only when its template text is empty.

A test should check what is actually spoken, through QAccessible's Name text, and not only accessibleName(). The edit and combo box must keep "File Counter:" and "Mode". An empty static next to a label and an empty static below one must both start out announced as empty. After SetDlgItemText, the static must announce the new text, and again after a second update. That second update makes sure the name follows the text rather than being captured once.